Test seams for device searches are process-wide statics today: the driver factory and the search-step hook apply to every acquisition module at once. Tests need to replace them for one module only, or for the library's singleton. The library's setting must also survive a close, when a later singleton is made, and a fork. Unrelated modules must stay on production behaviour.

Right now CAcquisitionModule carries two static setters, SetDriverFactory and SetSearchStepHook. So a test that installs a factory or a hook changes it for every module in the process, and restoring it means writing null back. Two overlapping scopes cannot nest. I'm moving both into a per-module SearchSeams value. That leaves the library side of this file needing a home for the seams the singleton should use. Setting them only on the current DaqSingleton would not work: it is null before the first open and is recreated after a close. So I keep a heap-allocated g_searchSeams that is never destroyed, like the lock. Singleton() copies it into each new module right after construction. A forked child inherits its parent's copy.

LibrarySearchSeams and SetLibrarySearchSeams both take ApiMutex. The setter also pushes the seams into a live singleton's module. They must never be called from inside a search, because that already holds the lock. ScopedTestFactory and the step-hook helpers in the tests have to switch to read-modify-write, so that the factory and the hook don't clobber each other and the previous factory comes back on exit. A test should check that a factory set before open is used, and that it is still used after a close and reopen.